Jamlog cannot draw into a host window of depth 15 or 16: it only writes 32-bit pixels. The view should fill 16-bit windows correctly by using the window's own colour masks and byte order. If a window's pixel layout really cannot be filled, it should report a clear error instead of drawing garbage.

Today HostWindow reads the window's width, height and depth and then sends the view's 0x00RRGGBB rows through put-image as 32-bit pixels. That only matches the server when the depth is 24 or 32. For depth 15 or 16 the server expects two bytes per pixel, laid out according to the visual's red, green and blue masks and the server's image byte order. I mean to read that layout once, right after the geometry. First I take bits per pixel from the setup's pixmap formats for this depth. Then I take the masks from the visual of the window's attributes, and the byte order from image_byte_order. If the layout is neither 32 bits, nor 16 bits with all three masks set, I set error_ and stop.

For 16 bits I add packShort. It shifts each 8-bit channel down to its mask width and places it at the mask's offset, then writes the two bytes in the server's order. It writes them into a second buffer, packed, that sits beside rows. The put-image code then has to send packed for 16-bit windows and size its strips by two bytes per pixel. I should check that code. Building one fixed 5-6-5 table instead would break on depth 15 or on other masks, so I derive the shift and width from each mask. A test should draw into a depth-16 window and compare the captured colours. The probe tool needs to decode 5-6-5 captures for that.